When a page's lower parts are staged in over later turns rather than built with the page, keyboard users land in the wrong places. A part that joins late is added to the end of the window's focus chain. Tab then jumps past the remaining parts into whatever the window added after the page, such as a screen's side bar, before it ever reaches the late parts. Tab order should follow the page's visual order whether parts join at once or in turns. Children that take a part's focus, such as a spin box's text field, should move with their part.

Right now, when the stager joins a waiting part, it only calls addWidget on the part's slot in the column. If the host is not showing, the part is added directly. If it is showing and the part has not been explicitly hidden, the part is first added hidden with its size kept, room is made, and then it is shown. Neither path touches the focus chain. Qt puts a newly reparented widget at the end of the window's chain, so a part that joins after the window has grown a side bar comes after that side bar in Tab order. A part that joins at once, before the side bar exists, happens to land in the right place, which is why this only shows up when staging is on.

I want one step, `join`, that both paths use. It adds the part to its slot and then fixes its focus position with TabChain::placeAt(w.slot, 0, w.part). The part should sit in the chain right after whatever comes before it in the column, and its whole subtree should move together. Moving only the part would leave its children behind, including a spin box's internal line edit, which is what actually takes focus. Doing this at join time fits better than reordering everything once the page settles, because the user can start tabbing before all the parts have joined. Putting it inside the existing join point also keeps the hidden-then-shown path and the direct path the same.

Tests elsewhere now wait on settle_pages::settle() before inspecting pages, and the settle check can be limited to hosts that are on screen. That way a page off screen does not block tests that only care about visible ones. One of those tests also reads a card through its slot layout, because a staged card sits inside its own slot rather than directly in the column.

The test should build a window row holding a host column with a top button, two parts, and a made part. Each of the two parts has a label, a button and a spin box. The made part is a factory-built button. After the window is shown, a side button is added next to the host, and the test settles the pages. Starting from the top button, six Tab presses are recorded. Each focus widget is walked up to the nearest ancestor with a name that does not start with qt_, so the spin box's inner editor counts as the spin box. The expected order is button 0, spin 0, button 1, spin 1, made, side. The test runs with StagedParts enabled and disabled, so the order is pinned for both at once and in turns.